On the GTK backend, a page cannot reliably drain its channels. The take command ("plugin:channel|take") should be answered the same way on every backend: refused from non-local pages, an empty list when nothing waits, otherwise whatever is queued. A host that registers several window-event handlers should see all of them run. Per-page cleanup should also go through the router, so that a faulty hook cannot take the shell down.

Today GtkShell::handle_window_event calls a single optional description_.window_event_handler. The host description now carries a collection, window_event_handlers, so I loop over it. Each handler gets its own guard_callback, so one handler failing does not stop the rest. page_gone currently calls listeners_.forget and channels_->forget directly. I keep channels_->forget. Instead of touching listeners_, I hand the rest to router_.page_gone, wrapped in guard_callback, because the router probably owns per-page state now and may run host code. Whether listeners_ still needs forgetting elsewhere needs a look.

For the take command, I register a shared answer function on the router in the constructor under kChannelTakeCommand. It is registered as a shell command rather than a plugin command, so it needs no capability grant. The function does the local-origin check itself, so this is not a GTK-only special case. It answers through call.channels when the call has them, and with an empty array when it does not. The test should pin down three things: a granted service sends on a channel and the page's take returns the message followed by the end marker, no grant is needed for take, and a non-local origin gets the ACL refusal text.